The sentinel for a lexeme index that doesn't exist in ProcedureParts is called kNoName, which ties it to the nameAt field only. It is a general "no lexeme" marker and should be named that way. Then other index fields could share it and readers would not be misled.

Right now ProcedureParts defines kNoName as the size_t cast of -1 and uses it as the default for nameAt. Every consumer compares against it to check whether a procedure has a name. MeaningsOf in this file does that when filling procedureInputs, and so does the unclosed-procedure path in CheckProgram. Outside this file, the same test appears in ReadProgram and IsSupportProcedure. The value itself is just "no lexeme index here". Its name ties it to one field, which would read oddly if another field holding a lexeme index ever needed the same marker.

I'm renaming the constant to kNoLexeme and keeping the value unchanged, and I'm not adding a second constant, since two sentinels with one value would only invite mismatched comparisons. The field comment changes with it, and every use has to follow: the two uses here, ReadProgram, and IsSupportProcedure. A project-wide search should confirm nothing else still names kNoName. Behaviour doesn't change, so existing tests on unnamed procedures, such as the empty name in the open-block finding, should keep passing as they are.